The free helper functions that build tag and page text are named inconsistently. Some start with an uppercase letter, such as AttributeText, AttributeTextIfGiven, FontTagText and PageSkeletonHead, while others like inputTypeNames and withoutTimeZone start lowercase. Bring the helpers to one lowerCamelCase naming style so call sites read uniformly. Generated HTML must not change.

Today the element-text helpers mix two styles. withoutTimeZone and inputTypeNames are lowerCamelCase, but AttributeText, AttributeTextIfGiven, DateTimeText, FontSizeText, FontTagText, PageSkeletonHead/Tail and InputTypeUses start with a capital. In this file, ImageTagText calls AttributeTextIfGiven six times, for ALIGN, HEIGHT, WIDTH, BORDER, VSPACE and HSPACE. Once the helpers become lowerCamelCase, these calls have to follow. Their arguments and order stay the same, so the IMG tag text should come out identical.

I am keeping this to a rename. The tag builders, ImageTagText, MarqueeTagText and InputTagText, keep their capitalised names for now. Renaming them too would widen the change. The declarations in elementtext.h and any callers elsewhere, including tests, probably need the same renames, and I still need to check those. Existing tests for tag output should pass unchanged. That shows behaviour is the same, for example that empty values still drop their attribute.